In low windows the load-deformation plot's control panel breaks down. Below the heights the tests cover, the sample chart and the "Add to Graph" button get squeezed or pushed onto the control chart or onto the lists. Where there is no room for the sample chart, it should be left out together with its "Sample Output" label, and the button should follow the paste list. In the lowest windows the button goes as well. The panel should also look the same at a given size whatever size the window had before. A leftover chart from an earlier, larger size must not stay on screen.

The view tests check the load-deformation panel in windows of 380 and 420 pixels high and at a common screen. The labels-going-first test goes down to 260. Both assume every piece is always there. `LoadDeformationPanelFaults` builds a fixed list of five controls: the layout and paste lists, the sample chart, the button and the control chart. The second test requires the button's place to sit above the control chart. Lower than that, the layout simply has no room. The sample chart ends up a sliver, and the button has nowhere to go but onto the control chart.

The layout is changing so that `LayOutLoadDeformationPanel` reports whether the sample chart and button are shown. The sample chart is dropped whole when it would be lower than a least height, then the labels, then the button. The view applies that in `ShowLoadDeformationPieces` and exposes `IsSampleChartShown`. A hidden control still has a place, and that place is wherever the last layout put it. So the tests must stop treating a hidden control as standing anywhere. In the fault checker I make the list mutable. I add "sample chart" only when `IsSampleChartShown()` and "Add to Graph" only when the button `IsVisible()`. The control chart is always last. The above-the-control-chart check in the second test gets the same filtering, and it also now covers the sample chart when shown. I could have kept the fixed list and let hidden controls report empty rects. But a hidden window keeps its old rect, so filtering on visibility is the honest check.

I extend the sizes. The readable-letters test gains 1250×320, 1250×300, 960×310, 1250×250 and 713×250. At 1024 it must also show the sample chart and the button, so nothing is dropped in a common window. Wherever the sample chart is hidden, "Sample Output" must not be drawn, because the label names the chart. The labels-going test gains 1250×250, 960×245 and 1250×240, still ordered highest to lowest. The lowest must still show zero labels, and the count checks stay as they are.

The bug I most want pinned is history dependence. Showing and hiding happens when controls move, and the comment on the layout promises it depends on W, H and f alone. A window shrunk from 517 and one grown from 240 to the same size must look identical. I add `LoadDeformationPanelPlaces`. It records the places of the lists, the sample chart and the button where shown, plus every text the panel paints via `PaintPanel` into a `RecordingDC`, described one per line. The new test walks six sizes. For each target it comes from every other size, checks that the faults are empty, and requires the places string to match the first one seen. The sizes mix wide and narrow, high and low, so both the hide-then-show and show-then-hide paths run.

Edge cases follow. Switching layouts must bring the button back, and `ClearPanels` resets it. Choosing the layout again at a low size must hide the pieces too, which the "chosen again" road covers. A paste choice recreates the pasted chart, so it must re-hide it as well.

I compare full strings rather than individual rects. A mismatch then prints both panels, and that makes a failure easy to read.